When a trash operation is killed partway (a crash, a kill, power loss), it can leave an info file in the trash's info folder with no item under files. That file shows up as a phantom entry and keeps its name taken for good. A reservation that was made but never used leaves the same thing behind. A later run should recognise claims that were abandoned this way and clear them, so the trash holds only entries whose items really arrived. It must never remove a claim that a live operation or a held reservation still depends on.

Today the collision loop sits inline in trashOrCheck. For each candidate name it skips names already taken under files. It creates the info file with O_CREAT|O_EXCL and writes the content in a loop, fsyncing if asked. It then either returns (Reserve) or renames the item into files, with a scope guard that unlinks the info file when the move fails. That guard only helps while the process is alive. If the process dies between creating the info file and the rename, or during the write, the info file stays. A Reserve result lives even longer before moveEntryToReserved or releaseReserved runs, which widens the window.

The hard part is telling a dead claim from one in flight. An info file with no matching files entry looks the same whether its owner crashed or is about to rename. Another process, or this one holding a reservation, may be between those two steps. So a later run cannot sweep on "info without item" alone. I give each claim a second name, a pending marker, that exists from the moment the info file is complete until its item is in place or the claim is dropped. A later run can then recognise a claim that was never used and remove it, leaving the info files that settled normally alone.

I pull the per-trash logic out into placeInTrash, so trashOrCheck keeps finding the trash and building the content. The claim itself moves behind TrashInfo: claim returns 0, EEXIST, or another errno, and hands back the pending path. placeInTrash first asks TrashInfo::removeAbandoned to clear leftovers in this trash root. Per the header, that lookup probably happens only the first time a trash is used after lookForLeftoversAgain, which the engine calls as each operation begins, so repeated items don't rescan. After the rename, successful or not, the pending marker is settled. On failure the info file is unlinked first. Reserve returns the pending path inside TrashResult, so moveEntryToReserved settles it after a successful move and releaseReserved settles it after unlinking the info file. TrashResult needs the new pendingPath field.

There are several edge cases. errno has to be captured right after the rename, before the unlink and settle can overwrite it. A rename that fails with EEXIST drops the claim and goes on to the next candidate, as before. Any other failure records the error and stops. A claim error other than EEXIST also stops, with *lastError set. If every attempt collides, lastError may still be 0, and trashOrCheck keeps turning that into EEXIST. The files-entry lstat check stays, since an orphan item without its info file still owns its name. In moveEntryToReserved the settle runs only after a successful move. On failure the reservation stays pending, and I still need to check that every caller then calls releaseReserved.

Other pieces move together. TrashInfo (trash_info.h) needs claim, settle and removeAbandoned, with the complete-before-named guarantee for the content. The engine has to call lookForLeftoversAgain at the start of each operation.

The test should be a fault sweep over trash of a single file and of a tree. It fails or kills the run at each filesystem call, then runs again. After the second run the info folder must hold no entry without its item and no partial info file. Every trashed item must have a readable info file, and a reservation held across a cleanup must survive it. A collision case should check that a failed EEXIST rename leaves no claim behind and that the item lands under the next name.